When Apply fails in the configuration utility, the plug-in has already told the user why. The utility then reloads the plug-in page anyway. That reload immediately asks "do you want to save the changes?", and a Yes applies again and can fail again one level deeper. The reload also throws away what the user typed.

A rescan can also run after a failed apply. With the printer unplugged, this can disturb the printer list.

The wanted behaviour is that a failed apply is reported once and the user's edits stay. The save question should come only when the user leaves, and a Yes that fails again keeps the dialog open.

Today `CConfigUtilityDlg::Apply` calls `ApplySettings` on the plug-in dialog and then asks `NeedsRescanAfterApply`. If the plug-in wants a rescan, it rescans whatever the status was. Only after that does it look at the status. On anything other than `kConfigSuccess` it puts the printer list back on `currentIndex_`, calls `LoadPluginForSelection` and returns false.

The existing test shows the consequence. After a failed apply the reload asks the save question straight away, the user answers Yes, and `ApplySettings` runs a second time from inside the first failure. If the cause is lasting, such as an unplugged printer, this turns into a nested loop of questions and failures. Meanwhile the plug-in has already shown its own message explaining the failure.

The fix is to stop treating failure as a reason to reload. I still call `NeedsRescanAfterApply` after every apply, because plug-ins expect that call. I keep its answer and return false right away when the status is not `kConfigSuccess`. The rescan then only follows settings that actually reached the printer.

I considered keeping the reload and suppressing the question during it, but that would still discard the user's edits, which is the other half of the complaint. Leaving the page alone means the edits stay unsaved and the plug-in still sees them as changed. The user can then press Apply again, or meet the question naturally on leaving. The leave path has to handle a false return from `Apply` by keeping the dialog open. The new test expects exactly that, but the caller still needs a look to confirm it behaves this way.

There are a few edge cases. A plug-in that refuses the input itself, such as an empty device name, shows its message and nothing else should follow. A device that has gone away should produce one "unable to communicate" message. It should not trigger a rescan, since a rescan would probably change the printer list while the printer is offline. Answering No on leaving must drop the edit and close with `IDOK`.

The old test was written against a generic test plug-in and checked the reload. I am replacing it with one that maps the Bluetooth plug-in onto the dock alongside another printer and types into the device-name edit, which needs its control ID as a new constant.

The test should pin down the following sequence:
- An empty name produces exactly one message box.
- After unplugging, Apply produces one more box, still two printer entries, and the typed "Hall dock" kept in the edit.
- OK then asks the question; Yes is followed by a second unreachable message and the dialog stays open.
- OK again with No ends the dialog with `IDOK`.
- There are five message boxes in total.